The font search keeps its per-character answers only while the folders it reads, and what their links name, are settled. Two gaps let it keep a wrong answer. First, a folder that cannot be listed gives an empty list of links today, so a link that is still reachable by name goes untracked. Second, the 2-second settle margin can be too short when the kernel's coarse clock lags the wall clock. The cache should also stop stamping links the search never reads.

Today `list_symbolic_links` returns a plain vector of the links in a directory, sorted by path order. When the directory can't be listed, it returns nothing, and it passes over entries it can't examine. The font cache uses that list to stamp the targets of links. The result is that an open or read failure looks the same as "no links". Any link the search would still reach by name then escapes the stamps. The answers kept for it survive a retarget they should not survive. The fix is to return `std::expected<std::vector<path>, FileError>`. A failure to open or read, or an entry present but unexaminable, becomes an error. An entry that vanished between listing and examining is still skipped, since a lookup can't reach it anyway. A path that isn't a directory stays an empty list. That case is a real state rather than a failure. The cache side then has to treat an error as "not settled" and keep nothing. Its header comment also has to say so.

I also want a name filter. The search only ever opens names with a font file's extension, because every script-table name and every translation listing entry has one. Links of other names never change an answer, so stamping them only costs time. I pass a plain function pointer, `keep_name`, with null meaning every name. Names the filter rejects are not examined at all, so they can't cause errors either. The filter needs the extension test without a path or a stat. So I split it out of `is_font_file_entry` into a noexcept `has_font_file_extension` on a string_view. The rules stay as before: the text after the last dot, none when the only dot leads, "ttf", "otf" or "ttc" ignoring ASCII case, and "otc" only with `with_otc`. I have to check that the string-view version matches `extension()` for a trailing dot and a leading-dot-only name.

The settle margin goes from 2 s to 3 s. With a FAT tick of 2 s, a look just past an even second's stamp plus 2 s can still be followed by a change. The coarse clock, lagging up to a scheduler tick, can date that change back into the same even second. An extra second covers the lag with room to spare. The comment should explain why exactly 2 s fails.

Tests should pin down several cases. Only links are listed, dangling ones included, in path order. The filter drops non-font names. An unreadable directory yields an error rather than an empty list. A non-directory lists as none. The existing `PathStampSettled` cases probably need their boundaries rechecked against the new constant.